The OFX statement state machine is exercised only indirectly, through whole-file parsing tests. When a file parses wrongly, it is hard to tell whether the tokenizer or the statement and transaction bookkeeping is at fault. Edge cases such as a transaction left open when the next one starts, a stray end tag with nothing open, a new statement starting before the previous one ends, an empty card account, or an end tag arriving without any account go unchecked. I want the machine's behaviour tested tag by tag, so regressions in these transitions show up directly.

The file-level tests, like the parametrised cases ending in the "lost" account example, feed a whole document and check a summary string. That tells me the end result but not which tag caused which change. TOFXStatementMachine can be driven one tag at a time through Process(tag, value). Its state can be read through InStatement, InTransaction, ProcessAgain, FileAccounts and Count. So I can walk a fixed sequence of tags and assert every flag after each one. I still need to check that all of these accessors, and ClearProcessAgain, are public. If any are not, exposing them is the other change required.

I prefer a table of steps over a string of separate tests. The transitions depend on what came before, and one sequence inside a SCOPED_TRACE on the tag shows exactly where things diverge. I call ClearProcessAgain before each Process, because the parser's loop does that when it re-feeds a pair. Without it, the "again" flag would leak into the next step.

The sequence needs to pin down several behaviours. A second <STMTTRN> while one is open completes the first and asks for the pair again, and so does <CCSTMTRS> inside an open statement. A repeated </STMTTRN> with nothing open changes nothing. <SELLMF> counts as a transaction start. </CCSTMTRS> drops the empty card account. The following </STMTRS> currently leaves the machine in statement mode with no new account, and I record that as it is today. Any end tag, here </INVSTMTRS>, closes the open transaction, creating an account on demand when none is current. At the end I check that there are two accounts. The first should hold three transactions, and the account created on demand should have AccountType 0.